The viewer's check for why a path is not a readable file calls POSIX stat directly and tests the S_IS* mode macros. The same pattern recurs across the project's file code, which ties it to POSIX headers. The check should go through the project's shared file-access layer, so the viewer does not depend on sys/stat.h. Each existing message for a FIFO, folder, socket or device must stay exactly as it is.

Today NotAFile builds an empty struct stat and calls ::stat on the encoded path. It returns an empty string if stat fails or the entry is a regular file. Otherwise it picks a message by testing S_ISFIFO, S_ISDIR and S_ISSOCK, and anything left over counts as a device. Other places in the project (file-name helpers, the file reader, the forwarder) are moving to the shared FileAccess layer with TFileFacts and a TFileKind. This file should use the same facts instead of including sys/stat.h itself. I'll call PathFacts on QFile::encodeName(Path) and compare info.Kind against the Regular, Fifo, Directory and Socket values.

The ordering and the fallback must stay exactly the same. A nonzero return and a regular file both give no message. Any kind not listed, such as character or block devices, still falls through to the device text. Probably PathFacts follows symlinks the way stat did, and that still needs a look. If it used lstat instead, a symlink to a regular file would wrongly get the device message. Tests should cover a FIFO, a directory, a socket, a regular file, a missing path, and a symlink to a regular file, each giving the expected string.